When the relinker swaps proxies for their .braw originals, it also rewrites the format of elements that never named a proxy. That includes the project's sequence, so the project's frame size and rate change, and clips of assets that were not relinked. Only an element whose reference was actually moved to a .braw twin should take the .braw format. Everything else should keep its format.

Right now updateTimeline walks every `ref` and `format` attribute in scope. For a `format`, it substitutes brawFormat whenever the key is non-empty and is in `orphans`. It never checks whether that element's reference was moved. So a sequence, or a clip of an unrelinked asset, that happens to share an orphaned proxy format gets the .braw format too. The fix is to tie the format rewrite to the element whose `ref` was just rewritten. The pass visits an element's `ref` before its `format`, so I can remember the element whose ref I set (only when it was inside the scope) and allow the format swap only for that same element.

One edge case: an element with a format but no ref never matches the remembered element, and that is exactly the sequence case I want to protect. The corpus test should record the ref/format pairs of non-asset elements before relinking. After relinking it should check that the pairs keep the same count, and that every element whose ref is not a relinked old asset ID keeps its format.